Loading the saved players file quietly loses players. Reading stops at the first player whose id is above the file's player count, ids below 1 are dropped, and a repeated id gives only one player. The next save then writes the file without them, so those profiles are gone for good. Every player in the file should be loaded, up to the eight the store holds, with a free number given to any whose id is unusable. Whenever players end up under other numbers or are left out, the original file should be kept beside it and the report should say so.

Today `gPlayersStore::load` clamps a negative count to 0 and then walks the `player` children. It breaks on the first id above `count`, so every later player is ignored even if its id is fine, and it skips ids below 1. It reads each remaining node under its own id, so duplicates collide on one number. The count is taken from the file as it is, so a bogus `count` attribute alone can empty the store. Because the next `save` writes only what was loaded, any player dropped here is deleted from disk.

I want two passes. The first reads every node whose id is in 1 to `STORED_PLAYERS_MAX` and not already taken, and collects the others. The second gives each collected node the lowest free number, in file order. Once all eight numbers are used, the remaining nodes are counted as skipped. After that I raise `count` to the highest number in `players`, so the count always covers what was read. I don't just clamp the ids, because that would pile players onto one number. I don't renumber everything either, because that would move players whose ids were good. When anything was collected, I copy the file aside with `KIX_GF::copy_file_aside` and the players-file suffix, and I set `report` to say how many were renumbered, how many were skipped, and where the copy is. If the copy fails, the report gives the reason. This needs `<vector>`.

The tests have to change. A count of -4 with player 1 now gives count 1 and that player. Ids 0 and -3 now take free numbers, giving three players. I also want cases for ids {1, 9}, for {1, 1, 1}, for {2, 0, 2}, and for ten players where eight are kept. Each case should check that the report says "kept as", that the aside copy matches the original bytes, and that after a save and reload every kept player is still a distinct one. It should also check that a file read whole is not copied again. The mutation test should expect min(elements, eight) players.